A few test data rows in the test sources no longer match the project's code formatter. Some stream chains are wrapped differently from its output, one trailing comment is misaligned, and one lambda is over the line width. Bring these rows into the formatter's layout so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the command-line test's data function, the "soil beyond the bound" row breaks right after QTest::newRow and puts the command, exit code 1 and expected message "the soil resistivity 1e+308 is above 10000000" on continuation lines. The formatter instead keeps the first operands on the newRow line and aligns the rest under the first <<. The other files have the reverse case, where the formatter wants the chain moved onto an indented continuation line. There is also a trailing comment whose spacing breaks the alignment of its neighbours, and an isLayer lambda that is too long and has to span several lines.

The fix is to take the formatter's output as it is, not to tidy by hand, because a hand layout would just be reformatted again later. Every change is whitespace only. Row names, operand order, values and expected messages have to stay exactly the same, so no test needs updating. The existing data-driven tests should still pass unchanged, and running the formatter again should produce no further changes.